The CDC wrapper class can't be used for text output or printing. Callers have to reach past it to the raw device context for device capabilities, text metrics, current objects, text output, the print-job calls, and deleting a printer context. The class should cover these so printing code can go through CDC like the rest of drawing does.

CDC currently wraps drawing calls such as DrawIcon around m_hDC, plus CreateCompatibleDC and Detach. It has nothing for reading device capabilities or text metrics, nothing for writing text, and nothing for starting and ending a print job. I'll add thin const and non-const inline forwarders that match the existing style: GetDeviceCaps, GetTextMetrics, GetCurrentObject, TextOut, SetAbortProc, StartDoc, StartPage, EndPage, EndDoc and AbortDoc. They call the ANSI variants explicitly (GetTextMetricsA, TextOutA, StartDocA) and take char pointers and DOCINFOA, so the build's character-set setting can't switch what they mean.

DeleteDC needs more care, so it goes out of line. A printer context is created rather than borrowed, so it has to be destroyed. If m_hDC is null it returns FALSE; otherwise it detaches first and passes the result to ::DeleteDC, which leaves m_hDC cleared. I'll look at how this interacts with the class's own cleanup of contexts made by CreateCompatibleDC. A test should check that DeleteDC on an empty object returns FALSE, and that afterwards m_hDC is null.